When the launcher is started from a different session than the one already running it (over ssh, from cron, under sudo), it can end up with a second launcher on the same data folder, because the two starts look for each other in different runtime folders. When a second start does find the first but cannot reach its window, it just says "already running" and exits successfully, so the user never learns why nothing appeared. On top of that, the data folder holding tokens and settings may be readable by other users if an older version or the user created it that way. Leftover temporary files from interrupted writes and downloads also pile up in the data folder's subfolders. One launcher per data folder, a clear error when the window cannot be shown, a data folder closed to others, and cleanup of those leftovers are all wanted.

Today the lock and the show socket share one folder, chosen by `single_instance_dir()`: `XDG_RUNTIME_DIR` if it is an absolute, existing directory, else the data folder. An ssh or cron start often sees a different or unset runtime folder. It then takes its own lock somewhere else while writing to the same data folder. The lock guards the data folder, so it belongs there. The socket still belongs in the runtime folder, where the running session's window can be reached. I split `SingleInstance` to take a lock folder and a socket folder, and I rename the helper to `show_socket_dir()`, since it now decides only the socket's place.

With the lock shared, a second start from another session now sees `HeldByAnother` but usually cannot reach the socket. Ignoring `request_show()`'s result would hide that. So when it fails, I log an ERROR naming the socket path, print the same line to stderr, and exit with 1. When the window is shown it still exits 0.

Before any write, main closes group and other permissions on the data folder. The helper uses `lstat`. It leaves alone anything that is not a directory, is owned by someone else, or is already private. Otherwise it keeps only the owner and special bits. The stale-temporary sweep stays limited to the lock holder, but it now covers every folder written through a temporary beside the file, not only the top level.

The test should pin down that two starts with one data folder and different runtime folders share a single lock. The lock file should sit in the data folder and the socket in the first start's runtime folder. The second start's `request_show` should return false.